The recorder-file dialog always opens in the program directory, which may not be writable, and forgets the folder the operator last picked. It also proposes "KVORrecord.dat" while the field shows "KVorRecord.dat" at start. It should start where the last recorder file was chosen, at first somewhere the user may write. It should propose the name the field shows.

Today CC_RecordFileNameBtn builds its FileSelectOptions with proj_dir as the start directory and "KVORrecord.dat" as the proposed name. InitVars, however, sets recfile_name to "KVorRecord.dat", so the dialog and the field disagree on case. Because proj_dir never changes, every time the dialog opens it lands back in the program directory, whatever the operator chose before. The parameter dialog has the same flaw, so I want one shared per-kind directory store in state/file_dirs rather than another global. Recorder and parameter files each keep their own last folder. InitVars seeds the store from proj_dir at start.

Here I take the start directory from FileDir(FileKind::Recorder) and correct the proposed name to "KVorRecord.dat". After recfile_name has been filled with the chosen path, I call RememberFileDir. A cancel, or a path too long for the buffer, returns before that point, so the remembered folder stays as it was. The existing replace-confirmation test needs to seed the store instead of proj_dir and expect the corrected name. A test should also pin down that choosing a parameter file leaves the recorder folder alone.